The time limit on external tool output reads the real system clock, so the test for a tool that never finishes has to wait in real time and depends on how fast the machine runs. The limit should follow the program's own replaceable clock, so a test can move time forward and check that a hanging tool is stopped and logged without actually waiting.

Right now ToolOutput sets its deadline from std::chrono::steady_clock::now() plus g_tool_limit_ms. It loops reading the process, and once steady_clock passes the deadline it logs "Tool still running after …" and terminates the tool. That ties the behaviour to wall time. The existing ToolThatNeverEndsIsStoppedAtTheLimit test therefore spins for real with a 20 ms limit, and how often the loop checks the process in that window depends on the machine. The project already has a clock abstraction under runtime/clock.h, so I will compute the deadline as an int64 millisecond value from runtime::Clk().MonotonicMs() and compare against that value. Then the <chrono> include can go. Keeping the comparison as >= leaves the stop condition the same as before.

The test needs to install a runtime::FakeClock with SetClock. The scripted tool's on_running hook advances it by 10 ms each time the loop looks at the tool. I'll capture the output before restoring the clock with SetClock(nullptr), so a failed expectation cannot leave the fake clock installed for later tests. The test should still assert that the partial output is returned, that the tool is terminated, and that the log line appears.